When the phone answers a create-folder or create-file request with an object id, the loader takes that id at its word. The phone can report the code of an object that already existed, or one its folder does not list. The loader then hands back a wrong code, and later writes or listings act on the wrong object. Creates should be confirmed before their code is returned, and should fail with a clear reason otherwise.

Today CreateFolder checks only that the CREATE_FOLDER reply is long enough and that the id is non-zero, then returns CodeOfObjectId(*id). UploadFile probably does the same after CREATE_FILE. Both already capture the folder's earlier children for FindNewChild, so I can reuse that snapshot. I'll add a private ConfirmNewChild(folder_code, earlier_children, code, what). It rejects a code that was already among the children, or that equals the folder itself or RootFolderCode. It then reads the folder back with ReadInfo and requires the code to appear in its children. Every failure goes through Fail, so the reason ends up in LastError. The "what" string lets one helper word messages for both "folder" and "file".

I'd rather check with one read-back than trust the reply or rescan by name. FindNewChild already covers the case where no answer arrives. If the folder cannot be read back, that is a failure too, and the ReadInfo error goes into the message. Callers return 0 on a false result. Tests should cover three cases: a reply naming an old child, a reply naming the parent or the root, and a code the re-read folder does not list. Each should fail with its message, and a genuinely new child should still succeed.